The relay comparison benchmark can only format its latency figures inside the side-by-side table code. There, the lookup of a pooled latency statistic and the formatting of the latency cell are private helpers. We now also want to report the same relays over TCP, with ser2net beside them, in a separate section. That section needs latency cells that look exactly like the existing ones: the value in ms, a note on lost and stray bytes, and "—" when nothing was measured. It should get them without copying the formatting. Make that shared latency reporting reachable from other parts of the benchmark.

Today this file keeps several helpers in its anonymous namespace. The Statistic alias is a pointer to a double member of Distribution. LatencyStatistic pools a relay's latency with PooledLatency and picks one member, or gives nullopt. LatencyCell turns that into text. Across relay.runs it sums the unanswered, millis.size() plus unanswered, and garbled counts. It appends "N of M bytes lost" and "N stray bytes" notes only when those sums are above zero, and it returns "—" when there is no value. MedianRun sits among them too. None of this can be reached from another translation unit, and the coming network section needs exactly this cell.

I could copy LatencyCell into the network code, but two copies of the loss and stray wording would drift apart. I could also move the whole row-making machinery, but the network table has different rows, so only the cell and the statistic lookup are needed. LatencyStatistic is a plain query on a RelayRuns, so it belongs beside PooledLatency in the figures code. The Statistic alias goes with it into that header, with a comment naming &Distribution::median as the example. LatencyCell is formatting, so it stays in this file but moves out of the anonymous namespace, and the report header declares it. MedianRun is still used only here, so it stays private. I move it above Row so the remaining helpers still come before their users. The Latency row maker keeps using Statistic, which it now gets from the header.

The behaviour must not change. The same em dash for no data, the same order of the lost and stray notes, the same sums. Because the cell is now public, its name must not clash with anything else in tavrel::bench. The network code presumably includes the report header to use it, which still needs a look.

A test should pin down LatencyCell's output. A relay with no latency samples gives "—". One with samples and no loss or stray bytes gives just the number and " ms". Unanswered and garbled counts produce both notes, in that order, with the sent count including the unanswered bytes.